When a map is named on the command line, the route chosen on it is forgotten unless it is the map already remembered from the last run. Starting again with the same command line therefore does not bring back the route picked last time. A map that appears in the map chooser's list should count as chosen there. The chooser should show it selected, and it should be remembered at exit with its route. A map from outside that list should leave the remembered map and its route untouched.

Today LoadCommandLineMap sets RouteRemembered only when Map->FileName ends, case-insensitively, with LastMapName. A copy of the same map in another folder of the list therefore never has its route stored. A file outside the program folder whose path happens to end the same way also counts as the remembered map. The suffix match is the root of both problems. I want to compare files instead. A helper in the map list code can go through ListMaps(programFolder) and return the entry whose path is equivalent to the given file, or nothing. Comparing through filesystem equivalence avoids any doubt about case, separators and cp1251.

When an entry is found, RouteRemembered is set and ChosenMapName becomes that entry. The remembered route is applied only if the entry equals LastMapName. The header comments about LoadCommandLineMap and RouteRemembered need updating to match. The test should cover three cases: the remembered map, whose old route is selected; a copy inside the list, which becomes chosen and stores the new route; and an identical copy outside the folder, which leaves ChosenMapName and LastRouteName alone. It should also check that the same command line run again brings back the route chosen on the copy.